Two record readers each carry their own loop for reading a file until a byte limit or end of file, retrying on EINTR. The binary record reader and the JSON record reader duplicate that logic and report errors in different ways, one through a -1 return plus errno. Both should behave identically on short reads, interruptions and read errors, from one shared place.

Today read_record_file relies on a file-local read_fully. It loops on read(), retries on EINTR, stops at zero, and returns the byte count or -1 on failure. The caller then takes errno as the error code. read_json_record inlines nearly the same loop, but it writes errno straight into out.error on failure. So the loop exists twice, and the binary path depends on errno staying untouched between the failed read and the point where the caller reads it. I want one helper, read_up_to in its own header, that returns a size_t count and hands back the error through an out parameter. Each caller then checks the error explicitly and never looks at errno afterwards. I chose this over keeping read_fully and calling it from the JSON side, because a signed -1 sentinel mixed with sizes is awkward when the count is unsigned.

In read_record_file, got becomes unsigned. The wrong-size branch needs an explicit cast when it stores got into the long long r.size. The comparison against OKT_EEP_RECORD_SIZE keeps reading one extra byte, so the code can still tell a longer input from an exact-size one. The helper probably has to set the error to zero on success, since the binary caller starts from zero anyway. Still, I should check that the JSON caller's out.error is zero before the call. Tests should cover an exact-size file, a short file, an oversize file that reports -1, and that a read error reports its errno rather than a stale value.